Secret bytes such as keys, passwords and decrypted file pieces are wiped when released, but while in use they sit in ordinary heap memory. That memory can end up in a core dump or be swapped to disk. Secret buffers, and the 256-bit key type, should stay out of core dumps and be locked in RAM where the process's limit allows. The buffer's interface must not change.

Today SecureBytes keeps its data in a plain std::vector<std::uint8_t> with the default allocator. It wipes on clear, resize and destruction, but nothing keeps those pages out of a dump or off swap. SymmetricKey is worse: it holds a std::array inline, so the key lives wherever the object does, stack included. I want the fix at the allocation level. A custom allocator for the vector leaves every member of SecureBytes untouched, and it covers growth too, because each reallocation goes through the same release path and is wiped there. SymmetricKey then holds a SecureBytes of kSize instead of its own array. Its copy constructor and destructor can be defaulted, and assignment becomes a memcpy into the existing buffer. The two allocation functions stay declared in this header so other code can reach them.

Behind the allocator, small blocks come from OpenSSL's CRYPTO_secure_malloc heap, which is initialised once. Anything over 16 KiB, or any block that heap cannot supply, gets its own mmap'd pages with MADV_DONTDUMP. I call mlock on those as best effort and never fail if the limit is too low. On release I tell the two kinds apart with CRYPTO_secure_allocated, and I treat a size of zero as one byte on both paths. The allocator has no state, so operator== always returns true and moves and swaps stay cheap. Tests should cover allocate and release for small, boundary and multi-megabyte sizes, a zero size, and that SecureBytes and SymmetricKey copies, assignment and equality still behave as before.